The thinning note in the Quick Look extension carries its own private routine for attaching its CSS to a display once per display. Other widgets in the extension probably need the same per-display, install-once styling. Each one would otherwise copy this boilerplate. The logic should live in one shared place that all styled widgets use, with the note's appearance left unchanged.

Right now `buildThinningNote` calls a file-local `installStyle` on the label's display. That routine checks for object data under the key "kelvo-thinning-note-style" and returns early if the key is set. Otherwise it creates a `GtkCssProvider`, loads `noteCSS` into it, and adds it for the display at application priority. It then ties the provider's lifetime to the display through `g_object_set_data_full` with `g_object_unref`. Nothing in this is specific to the note except the key and the CSS string. Keeping a private copy would push every other styled widget to write its own version.

I'll move that body into a shared helper in a DisplayStyle header, taking the display, the data key and the CSS. The note will call it with the same key and `noteCSS`, so the note's behaviour stays identical. The key is kept as a parameter rather than derived from the CSS, because each widget needs its own distinct key. If two callers shared a key, the second one's CSS would silently never load. The new helper's source file also has to be added to the build. I should check for other widgets that carry a similar install function and switch them over. A test should confirm that repeated calls on one display add the provider only once, and that different keys each add their own.